Reading a table out of an Excel sheet costs time in proportion to its bounding rectangle, not to the cells it actually holds. Header names, column kind guessing and every row fetch look up each (row, column) position one by one. A sparse sheet, or a damaged one whose cells claim far-off columns, makes opening the table slow for no reason. Reading should cost about what the stored cells cost. Column names, guessed kinds and row values must stay as they are, and empty positions must still read as nulls.

Today the reader treats the sheet as a dense grid. Opening a table builds the column names with one `cells_.find` call per column of the first row. `settleKinds` then runs a nested loop, every column times every data row, with a `find` at each position. Fetching a row makes another `find` per column. Each `find` is a binary search over the sorted `cells` vector. The work therefore grows with rows times columns, and a handful of cells spread over a wide, tall range costs the full area. `lastCol_` is clamped to `cells_.cols - 1`, but that limit comes from the widest stored cell, so one stray far-right cell widens every loop.

The cell vector is already sorted by row, then column, with one entry per position. That lets the reader walk what is stored instead of probing what might be. I plan to give `SheetCells` a way to return the contiguous run of cells in one row between two columns, both ends included, as a span found by two lower_bound searches. `find` can then be written on top of it, a single-column run, so the two never disagree. For the header and for each fetched row I first size the names list or the row to the column count, with empty strings and null QVariants. Then I fill only the positions the run covers, at index `cell.col - firstCol_`. Empty header names still fall back to `F1`, `F2` and so on, numbered from the table's first column as before. I still need to check that a null QVariant is what `value` gave for a missing cell, so that gaps read the same.

For `settleKinds` I do not want a per-column walk at all. I lower_bound once to the first cell of row `firstRow_ + 1` and walk forward until the row passes `lastRow_`. I skip cells outside the column range and record into a small per-column record what I have seen: numbers and booleans, whether every number is whole and fits in 32 bits, dates, date-times, times, texts, and the longest text. After the walk, the same decision as today picks each kind: Text if any text or more than one kind, then date or date-time, then time, then Integer or Float, else Text of size 1. The cost is the cells inside the table's rows, not the area.

Some edges matter. A row with no cells gives an empty span, so the row comes back all null, which is right. Cells in the table's rows but left of `firstCol_` or right of `lastCol_` have to be skipped in the kind pass, because the walk covers whole rows. Since I reuse the caller's row with `fill`, no stale value can survive from the previous fetch.

The reader side also needs tightening. A damaged MULRK can place cells beyond column 255, which a BIFF5/BIFF8 sheet cannot have, and that inflates `cols`. I want the sheet reader to refuse such a sheet with an error rather than trust the cells. `fail` should also clear `cells` and `texts`, so a failed sheet holds no cells and nothing downstream can walk leftovers.

Tests should cover the new damage case: the existing MULRK with its column field pushed to 255 must be refused with "a cell past the last column". To make that work I factor the MULRK record into a helper, so the test can find it in the stream. On the table side, a sparse sheet should still give the same names, kinds and row values, with null at every position that holds no cell.